Whether a name is one of the fixed work-space files, and where it sits in the catalogue order, is worked out separately in several places. The study archive code keeps its own pair of helpers, and the stale-temporary cleanup does its own scan. These copies can drift apart as the catalogue grows. The check and the ordering should live once, next to the catalogue of names, and every caller should use that single definition. Behaviour must not change.

Right now the study code has two file-local helpers in its anonymous namespace. in_catalogue loops over files::kAll comparing names, and catalogue_index returns the position of a name, or the count of entries when it is absent. unpack_study uses the first to reject archive entries that are neither the manifest nor a work-space file, and the second to sort study.files into catalogue order. SaveStudy uses the first to refuse writing a study over a catalogue file in the work-space directory. The temporary cleanup runs its own std::none_of over kAll. I will move both helpers into the header that defines kAll as constexpr functions taking std::string_view. in_catalogue becomes catalogue_index(name) < std::size(kAll), so the two cannot disagree. The header then needs cstddef, iterator and string_view.

Callers switch to files::in_catalogue and files::catalogue_index. The cleanup collapses to a single negated call. Since the header functions are at namespace scope and constexpr, their results can be checked at compile time, which the local helpers did not offer. The edge cases are the same as before. An unknown name sorts after every known one, at index std::size(kAll). An empty name is not in the catalogue. A test should pin index 0 for kParameters, the last index for kRIXSPlane, size for an unknown or empty name, and agreement between in_catalogue and the index. Sorting a study must keep catalogue order.